Row locks are always kept in a lock file next to the data, even when the folder's data lives on the PostgreSQL server. Desktops sharing a server folder then cannot see each other's locks. Locks for server-held folders should live on the server. The PostgreSQL test cases for this must fail or skip the same way the existing ones do.

Today `usaBanco` in `TesteNosDoisBancos` does three things in one body. It returns early when `noServidor()` is false. It fails or skips when `servidorDeTeste()` is empty, skipping only if `ORCAMENTOS_SEM_POSTGRES` is "1". It then sets `raiz_` and `esquema_` and calls `m.defineServidor`. The engine is gaining server-side row locks: `BancoDados::novasTravas` builds a `TravasRegistro` from a `Servidor` and a schema when the lock file's folder sits under the server root. Tests for that will probably build such holders directly, with no `Motor` to hand to `usaBanco`, yet they still need the same fail/skip rule.

I'll move the env check into its own `exigeServidor` method rather than copy it into each new test. `GTEST_SKIP` and `FAIL` only return from the function they appear in. So `usaBanco` has to check `HasFatalFailure() || IsSkipped()` right after calling it, and any other caller must do the same. The `noServidor()` early return stays in `usaBanco` only, before the check. Tests should pin down three things: a fatal failure when no server is set and the variable is absent; a skip when it is "1"; and, probably, that row locks taken through two tables on the same server folder conflict.